The startup tests reach into the main window for things that the window is giving up as it is split into smaller parts. The tray availability override is one of them, and a dedicated accessor that says whether the language button is visible is another. The tests should keep checking the same behaviour: the tray is assumed present, three languages show the language button, and a single language hides it. They should do this through the window's real widgets and the tray component, so they don't tie the window to test-only hooks.

Right now the startup tests call KorvaneWidget::setTrayCheck in initTestCase to pretend a system tray exists. They also call window.languageButtonVisible() to check the language button in the three-language and one-language cases. Tray availability is now handled by KorvaneTray, which has a static setAvailableCheck and an available() that falls back to QSystemTrayIcon::isSystemTrayAvailable when no check is set. So the override belongs on KorvaneTray, and I switch initTestCase to KorvaneTray::setAvailableCheck. The main window tests make the same switch.

For the language button I don't want the window to keep a public method whose only job is to serve tests. The tests already look up widgets by object name, as tabText does with "tab0". A small local helper can find the VelPushButton named "langButton" and return !isHidden(). I use isHidden rather than isVisible on purpose. isVisible depends on the window being shown, while isHidden reflects only whether the button itself was hidden, and that is the decision the language count drives. The assertions stay the same: languageCount() == 3 with the button shown, and languageCount() == 1 with it hidden after LANGNUM is set to 1 in Config.ini. Whether KorvaneWidget still has languageButtonVisible, or still uses "langButton" as the name, needs checking in the window code. If the name ever changes, findChild returns null and the test crashes instead of failing cleanly, which is acceptable in a test.